When the program crashes or is killed, readings come back at the next start, but a survey that was being measured in the survey window is lost. Its grid of cells, with both light and dark values, is gone, and so is the work that went into it.

A survey should be kept in a backup as it is measured. At the next start, the user should be asked whether to restore it, after the question about the readings. If the user agrees, the survey window should open with the survey as it was.

A damaged backup should be kept aside and reported. If the backup cannot be written, the main window should say so, alongside the existing journal warning.

Today TForm1 builds the survey window on demand in SurveyBtnclick. It has no connection to any persistence: the window is created with WA_DeleteOnClose and shown, and whatever it holds dies with the process. The readings already have a journal held by the session, with a file path, a recovery question asked once in OfferRecovery, and a warning row filled in by ShowJournalState. The survey needs the same treatment.

I'll give the form its own survey journal object, created in the constructor. Its path is the reading journal's path with ".survey" appended, so it lives in the same slot this instance holds and cannot collide with another running instance. If there is no reading journal, or its path is empty, the survey journal gets an empty path, which probably means it stays inert. I prefer this to putting it inside the session: the survey window belongs to the form, and the session doesn't know about surveys. The journal's Failed and Resumed signals feed ShowJournalState. That function appends a sentence with the fail reason when the state is Failing, separated by a space from any readings warning, so one row carries both.

Recovery has two entry points. First, after the readings' question (OfferRecovery calls it in both branches). Second, when the user presses the survey button before that question has run. The FSurveyOffered flag makes sure it is asked only once. If the answer creates the window, the button handler returns; otherwise it opens a fresh window. To keep that in one place, I'm pulling window creation into MakeSurveyWindow, which takes an optional restored document. The window must be restored before SetJournal is called, so that the first survey the journal records is the recovered one and not an empty one that would overwrite the file. If the window already exists when the user agrees, it is restored in place. The "Nein" answer discards the file, or sets it aside if it is damaged; closing the box keeps the survey, as with the readings. On destruction the child window outlives the unique_ptr's journal, so the destructor must detach it by calling SetJournal(nullptr) first.

The test should measure a reading and open the survey window. It should restore a document there with three light values and one dark value, check that the path equals the journal path plus ".survey", then reset the form to simulate a crash. Cases: Ja, Nein, box closed, saved before crash (no question), and a damaged file with a junk line appended. The damaged case expects "1 Zeilen unlesbar" in the question and an OK box naming the aside path. The question should count 4 values.